The real-song benchmark drives playback on its own. It loads the song, starts playback into a buffer and then calls MakeBuffer directly. That way is separate from how the player and the tests now pull audio, so the warm-up may not match real playback. It should warm up through the same shared streaming path.

Right now RealSong allocates a buffer and calls session.LoadSong(0) and session.StartPlayback. It sets TickByTick and then calls MakeBuffer(*engine) 27 times before Measure. The golden tests are moving to SongStream, with Start(song) and Fill/Take, so the songs they compare are rendered the same way the player asks for them. The benchmark's hand-rolled sequence is the odd one out. If stream setup does more than LoadSong plus StartPlayback, for example timing or fade state, the warm-up here would diverge. I'll construct a SongStream on the session, call Start(0), and fill a BufferValues-sized buffer 27 times.

TickByTick still has to be set before the stream starts, so the chip mode applies from the first sample. Measure itself keeps taking the engine, so that part stays the same. This is probably fine, but it still needs a look: the engine state after Fill should match what MakeBuffer left. The benchmark itself needs no new test. The stream-in-any-part-size test in the demo suite covers Fill's correctness.